When the job runner cannot start, the message always says "N products not run", which reads as "1 products not run" for a single product. The stop path also sends signals to a runner's process group by calling kill(-pid) directly. That is unguarded if the recorded pid is 0, 1 or otherwise bogus: it could then signal our own group or every process we may signal. The message should have correct grammar, and stopping runners should never reach beyond the children.

When spawn fails, the code builds a message from runner->seqs.size(), with "products" hard-coded, and adds the same size to unrecorded_. I take the size once into a local count. The message then uses "product" when count is 1 and "products" otherwise, and unrecorded_ gets the same count, so the two cannot differ. A test of a runner that cannot start, with a single product, should pin the singular wording and the unrecorded total.

In the signal loop, each running runner whose signals_sent is behind caught gets kill(-runner->pid, stop_signal()). With pid 0 that signals our own group, and with pid 1 it signals every process we are allowed to. The signal header now offers signal_group, which refuses groups of 1 or less, and I call that instead of kill. Its boolean result is not needed here, since signals_sent still advances either way. ParallelRun::stop already uses the same helpers for its running jobs, though it still calls kill directly on GNU parallel itself. An end-to-end test should check that stopped runners are logged with their signal.